The web face has no way to learn from the module how long a run of changes must go quiet before its "settled" announcements are spoken (Announcement.timing). The page needs to ask the module for that delay in milliseconds, so face and module agree on a single value instead of guessing.

The module's call table, kModuleCalls, already describes what the web face can ask for: shortcuts, look, pictureScale, the LED colours and sheet, display geometry and so on. Each entry carries a name and a documentation string. Nothing there yet tells the face the settle delay, even though the exported talmun_settle_milliseconds now returns kSettleMilliseconds. I'll declare it as a numberCall named "settleMilliseconds", with no arguments, and place it next to kPictureScale in both the declarations and the kModuleCalls array. The doc string points to Announcement.timing and states that the unit is milliseconds, so whoever reads the generated description knows what the number means.

It is a plain number, so I don't need a replyCall with a Reply type as the LED calls use. The name in the call must match what the face calls and what the exported function answers, and the table entry has to sit with the other entries. A test should check that kModuleCalls lists "settleMilliseconds" and that the call returns kSettleMilliseconds.